The list of KKT registration data is kept twice: once as a struct with thirty named members and again as the table of XML attribute and JSON key names. Adding or renaming a field means editing both places and keeping them in step by hand. The table should be the single description of the fields, while the GetDataKKT XML output stays exactly the same.

Today `DataKKT` is a struct whose members mirror `kDataKKTFields` one for one. Each table row carries a pointer-to-member, either `text` for a string member or `flag` for a bool member. The comment says exactly one of them is set, but nothing enforces that. `AppGetDataKKT` walks the table, reads each JSON key into the member it points at, and `WriteDataKKTXml` walks the table again, converting flags through `Flag`. The struct adds nothing the table does not already say, and its member order is a second copy that can drift. I will make the row carry a plain `bool flag` and turn `DataKKT` into thirty strings in table order. Flags are stored as "true" or "false" when they are read, so the writer just copies strings.

Those strings must match whatever `Flag` produces now. I still need to check that, or the output changes. The reading loop folds into `KktDriver::GetDataKKT`, and the `Client` alias moves out of the anonymous namespace to file scope. The array size 30 appears in two places, and both must agree with the table. A test should compare the whole `GetDataKKT` XML, covering attribute order, text values and flag spelling, against a fixed JSON answer.